A feed tree can be built for checking only from a QByteArray. A file that is already loaded into expat's file buffer has to be handed over as a separate byte array. The tree should build straight from that buffer, with the same results, so large feeds are not held in memory twice.

Today CFeedTree::parse takes a QByteArray and does all the work itself. It stores the bytes in m_bytes, clears m_nodes and m_declarations, makes a Builder with whole-input mode on, and calls builder.parse(bytes, error). Then it tells the listener that parsing stopped and records the encoding. The parser probably also accepts a CExpatFileBuffer, but the tree cannot. I want a second parse overload that takes the buffer. I don't want to copy that setup and teardown into it, so I am moving it into a private build() that takes the bytes to keep plus a std::function that runs the parser. Each overload then only chooses how FeedParser reads: the plain one parses the bytes, and the buffer one stores input.bytes() and parses the buffer. I am keeping the header light by forward-declaring CExpatFileBuffer there and including its header only in the source.

Nodes read their text from m_bytes. The comment on the new overload says the tree reads the buffer's bytes while input lives, so callers must keep the buffer alive, and that lifetime needs checking at each call site. A listener still expects UTF-8. The other file now hands back the whole CCheckReport instead of only its placed problems, and its callers need a look. A test should parse the same feed both ways and compare nodes, failure line and column, and encoding.